The test installer builder can only pack plain file data, so a test cannot put a security descriptor or named data streams on a packed file. The security/streams extraction test therefore cannot be driven through a real written archive. We want the plan to say, per file, which descriptor and streams go with it, and the archive to carry them right after that file.

Right now writeArchive begins each file, writes its data file.repeat times, ends it with EndFile, and then moves on to folders. Nothing stores service blocks, so the new attachments list in InstallerPlan (file name, self-relative descriptor, streams as {":name", data}) has no effect yet. I want each attachment to come out as service blocks right after the file it names. So after EndFile I loop over plan.attachments, and for every one whose file equals file.name I call a helper that adds an "ACL" block holding the descriptor, but only when the descriptor is non-empty, and then one "STM" block per stream. A stream's name goes in subData as UTF-16LE. Since these test names are ASCII, I can widen each char with a zero byte and skip a real converter. The stream bytes go in data. The helper stops at the first AddService failure, and the caller's "ok = ok &&" means no attachment is written once the file has already failed.

Matching by name keeps the plan declarative and lets one file carry several attachment entries. A file that has no match just gets no blocks. The test should check that the extracted file gets both streams and the descriptor, including a stream name like "two:$DATA". Under Wine the streams end up as sibling files such as "a:one". The folder cleanup cannot remove those, so the test has to delete them by name itself. With that in place the Wine skip can probably go.